Closing the exchange-rate window while a row is being typed saves that row without the checks that "保存" applies. A new rate with only a name, and no currency code, can end up stored. Closing should go through the same checks as saving. If a check fails, the window should warn and stay open. A new row that was never touched should simply be dropped.

Today `TFrmExchangeRate::done` calls `m_rates->checkBrowseMode()` inside `sys::guarded` whenever the table is active. That posts whatever is pending without running the required-field checks in `btnSaveClick`, so a row typed with only "英镑" in the name field probably gets stored without a code. The checks live in `btnSaveClick`, which returns nothing. I'll move its body into a private `bool saveRow()` that reports failure when a check warns and focuses the empty box, and otherwise returns whether the post left the table in Browse. `btnSaveClick` then just calls it. In `done`, only when the table is not in Browse, I decide whether anything was typed: the table's `isModified()` or any editor's `isEditorModified()`. If nothing was typed, I cancel and close, so pressing "新增" and then closing leaves no empty row and no warning. Otherwise I close only if `saveRow()` succeeds. Calling `checkBrowseMode` and then checking afterwards would be too late, because the post would already have happened.

The test should pin down three cases. First, add and then close: the window hides and the count stays at 3. Second, type only a name and close: the window stays visible, exactly one warning "请输入币别代码！" is shown, and the count is unchanged. Third, fill in the code "GBP" and the rate 9.05 and close: the window hides and `Rate` for GBP reads 9.05.